Several source and test lines in the sleep-inhibit and desktop-integration code run past the project's line-width limit, so the tree is not clean under the formatter. The files should be rewrapped to fit, with no change in behaviour, so format checks pass and diffs stay readable.

In the SleepInhibitor constructor, the call to sd_bus_call_method that asks logind to Inhibit is wrapped with its arguments aligned under the opening parenthesis. Because "const int called =" sits in front of it, those continuation lines run past the width limit. The other Qt and test files have the same problem: single-line ifs, long QStringLiteral chains and logind.Call(...).find(...) expressions. I will break after the assignment and indent the argument list by a plain continuation step. The arguments stay exactly as they are ("sleep:idle", "Kelvane", why.c_str(), "block"), and so do the timeout, the error freeing and the early return. I would rather let the formatter decide the layout than hand-align each case, so the result does not drift on the next run.

One snag is the desktop test rows for a stopped CHECK and a quit during CHECK. Each carries a nearly identical, deeply nested lambda, differing only in the button pressed. Rewrapping it inside the row initializer would be ugly, so I will pull the shared steps into one helper that takes the button label, and keep QUIT's extra visibility check in its own row. Nothing should behave differently. The existing inhibit tests, including the exact expected Inhibit call strings that are only split across literals, should pass unchanged, and a formatting check should then report nothing.